Text typed into a record on a list-and-detail screen can be lost or left unsaved when the person switches store, restores a backup, creates and switches to a new store, or closes the window. Before any of these happens, that work should be saved. If saving fails, the person should stay where they are and see why.

Today the environment owns shared services such as the backup progress, which closing already waits on. Nothing there knows which screens on show are holding unsaved edits. ListDetailViewModel::select only takes the held fit text when the selection moves. Store switching, restore, switchAndRelaunch and window close go ahead with no save at all. I want one object on AppEnvironment that the screens register with on construction and unregister from in their destructor. Each screen supplies its own leave step, and every place that leaves a screen asks that object first. I prefer this to having each leaving path reach into particular view models, which would couple them to screens. The object is owned by a unique_ptr and reached through editsInPlace(), just like backupProgress().

The object's header has to be written, it has to be constructed in the environment, and the callers need to include it. Some edge cases need care. A blank new record should be deleted on leave, not saved. After a failed save, leaving again should go through, except when a check refuses the text, which then stays in its field. On window close, the focused field has to hand over its text before anything else. Tests should pin down three things: a failed save keeps the store open or the window shown, a blank new record gets removed, and a released screen is no longer asked.